The test program for the image annotator's C interface defines its own EXPECT and EXPECT_CASE macros, along with a failure counter and its own pass/fail reporting. Other test programs under tools/annotate_image probably need the same checks. The checking and reporting should live in one shared place, so that every test reports failures and its final PASSED/exit status the same way, with no copy-pasted macros.

Today this file keeps a static `failures` counter and two macros. EXPECT prints file, line and the failed condition. EXPECT_CASE also prints a case name. At the end, main prints "PASSED" when `failures` is zero and returns 0 or 1. I want to move all of that into a shared header, tools/annotate_image/expect.h. It will own the counter and the macros and offer one result function, ExpectResult(), which prints PASSED and returns the exit code. Then main only has to `return ExpectResult();`. I still need to check that the header's macros keep the same names and output, so that existing call sites and anyone reading the logs are unaffected. I also need to see whether any other test should switch to it.

One hidden dependency: `kUntouched` is built from `&failures`, because that address was a handy sentinel that no annotation call would write. Once the counter moves into the header, this file should not reach into it for a pointer. I'll give it a dedicated `static char untouched` and point `kUntouched` at that instead. The "calls that fail leave the host's variables alone" checks only need a unique address, so nothing about what they test changes. The test itself should still report PASSED and exit 0 on a clean run, and exit non-zero when any EXPECT fails.